The engine-speed reading from a live frame is worked out separately in several places. The live polls (both the visualisation timer and the parameter-reading timer) and the RPM page each take bytes 4 and 5, build the period, push it through the shared average and convert it with the RPM constant. The copies can drift apart, and any fix has to be made three times. There should be one place that turns a live frame into an engine speed, and every page should use it. The petrol/gas captions in the live polls also use bare numeric text keys. Those should use the shared named text keys.

Right now `TimerWizTimer` and `TimerParamOdczTimer` in LivePolls each call `speedPeriod(byte(4), byte(5))`, feed the result to `average_` and then pass it to `rpmFromPeriod` with `protocol_.state().RpmConstant`. `RpmPage::TimerObrTimer` does the same thing with `frame.ReplyByte(4)` and `frame.ReplyByte(5)`. All three then branch on the optional result. The logic is identical, but it sits in three copies, and each file includes LiveAverage.h just for this.

I'll add `liveRpm(frame, average, rpmConstant)` to EngineSpeed, next to `speedPeriod` and `rpmFromPeriod`. It takes the ReplyBuffer, the caller's LiveAverage by non-const reference and the constant, and it returns the same optional. Passing the average in matters. Each owner keeps its own running average, and one frame must still advance the average exactly once per call, as it does today. Because of that, I won't hide a static average inside the function. The header only needs forward declarations of LiveAverage and ReplyBuffer. The .cpp includes both, so the page files can drop their LiveAverage.h include. It's probably worth checking whether anything else in those files still relies on that include, even indirectly.

The order of operations stays the same: the average is updated whether or not a speed comes out. That matters because callers used to compute `average` unconditionally before the `if`. The LivePolls timers already have `frame` in scope, since `byte()` presumably reads from it, so they can pass it straight in. The function has to read the same bytes 4 and 5 that `byte(4)` and `byte(5)` read there.

While I'm in LivePolls, I'll drop the local `PetrolKey` and `GasKey` constants, 10408 and 10409, in favour of `TextKey::Petrol` and `TextKey::Gas` from BuiltInTexts.h. Those names must map to the same keys so the captions don't change. A test should feed `liveRpm` frames with known bytes 4 and 5 and a known constant, and check that the result matches `rpmFromPeriod` applied to the averaged period. It should also cover the empty case, and repeated calls should show the average accumulating in the passed-in object.